The form runtime's interface is uneven and awkward to use from the forms. Its plumbing calls for binding handlers, selecting text, beeping, starting without the event loop, looking up an instance and stepping animations are named in the same capitalised style as the calls that mirror the old form statements, so the two groups are hard to tell apart. Run ends the whole process itself instead of handing back an exit status. Colours cross the interface in a home-grown format. I want the plumbing calls to be onClick, onTick, selectText, alert, start, instance, hasEnded and step, and colours passed as QColor. Form1 should be updated to match.

Today Form1 keeps its banner colours as constexpr ColorRef values and hands them to SetBackColor. The runtime then converts each one with toQColor on every call. Handlers are bound through OnClick and OnTick, a refused check calls SelectText and Alert, and the three timers drive the animations through Step. The view helper takes a const QString& and reinterpret_casts utf16() to char16_t so it can build a std::u16string_view for the drill code. That works, but the cast is noise, and the helper accepts only a full QString.

The runtime header is being reshaped. The plumbing methods move to lower camel case, while the calls that mirror the form statements, such as GetText, SetCaption, GiveFocus and ShowWindow, keep their capitalised names. Probably the point is that a reader can tell form-level statements from runtime machinery at a glance. SetBackColor will take a const QColor&, so I convert the three colours once into file-level const QColor values with toQColor. They cannot stay constexpr because QColor is not usable that way here. I also include WindowBuilder.h; toQColor or something else Form1 relies on probably now comes from there, and that still needs a check. For view I take QStringView instead. Its utf16() already yields const char16_t*, so the cast goes away, and callers passing a QString still convert implicitly. The string_view remains non-owning, so callers must keep passing values that outlive the call, as they do now.

Form2 needs the same renames, and so does the soak test, which uses start and instance<Form1>. The animation classes behind puppies_, credits_, strip_, pictures_ and texts_ must rename Step to step, and I need to find them and any other callers. Window identity in the runtime moves from typeid to staticMetaObject. That probably requires every window class to carry Q_OBJECT, and that needs checking for Form1 and Form2. Run now returns the exec status, so the entry point has to return it instead of relying on the process exiting inside Run. Window lookup also changes: an empty window list, which nothing checked before, now stops with qFatal, and a class missing from it now stops with qFatal instead of only a debug assertion.

Tests should pin down a few things. A wrong answer still paints the banner with the wrong colour and beeps. A refused check still focuses the offending box and selects its text. The timers still advance their animations. The soak test should still reach Form1 through instance after start.